Thumbnails of big JPEGs are slow today. The only way to get a smaller decode is a fixed JPEG scale of 1/2 to 1/8. The caller has to work out that scale per picture, or decode everything at full size and then shrink it. I want to tell the image, before it loads, the box the picture will be fitted into. The JPEG should then decode at the smallest size that still covers that fit on both sides, so the result looks the same as a full decode shrunk, only faster.

Right now RunDecode sets out_color_space and calls jpeg_start_decompress straight away. Apart from whatever handling of the requested JPEG scale exists elsewhere, nothing here touches scale_num or scale_denom, so output_width and output_height come out at the picture's full size. I'll add ChooseScale just before start_decompress. When both box sides are nonzero, it picks scale_num = n over 8. n is the smallest value where ceil(side·n/8) still reaches the fit. The fit factor is the smaller of the two side ratios, so I take the smaller of ceil(8·box/side) per side, computed in 64-bit and clamped to 1..8. A side of 0 counts as 8, so a degenerate header never divides by zero. A box larger than the picture also clamps to 8 and decodes whole. At that size the difference from the exact DCT can't be seen, so I switch to JDCT_IFAST. Without a box, a JPEG scale above 1 becomes 1/scale with the denominator capped at 8. I'm choosing the box over a caller-computed scale because only the decoder knows the real dimensions after reading the header.

The image class needs fit box fields with a setter and getters. Decode's retry path has to copy the box across the same way it copies the JPEG scale, or the box gets lost. Tests should pin down the output sizes: the default, scales 2 and 8, a scale above 8 stopping at 1/8, a 92×92 box giving 2/8 for 640×480, a tall box fitting on height, the box winning over the scale, and an oversized box. Another test should show the reduced decode stays close to a resampled full decode.